Element kinds and highlight states are still handled as loose integer constants such as kEtypeLine and kHighlightPicked. Code that draws, paints, prints or compares elements switches on bare int32_t values, so the compiler cannot tell an element kind from a highlight code or from any other integer, and a mistyped or mixed-up value compiles without complaint. The drawing routine and its callers should dispatch on a named, typed set of element kinds and highlight states, while still producing exactly the same colours and drawing primitives for every kind as they do today.

Right now TElement::Draw picks an override colour by switching on Fhighlight against the kHighlight* integers. Picked and Chain give yellow, Group gives red, Erasing gives the canvas background, Copy gives fuchsia and User gives kHighlightUserColor. It then switches on the raw Fetype field against the kEtype* integers and calls one canvas primitive per kind. TCadDraw::PaintElement and PrintElement repeat the same pattern, and so does duplicate and chaining logic elsewhere. Nothing in the types separates a kind from a highlight or from a coordinate index.

I'll use scoped enums, ElementType and HighlightState. For the element kind I switch on an accessor, Type(), that returns ElementType, so each case names the kind directly. The highlight and Etype values are still stored and passed around as int32_t, for example in Fhighlight, SetEtype, AddTyped and Etypes. Converting all of that storage now would spread the change across serialisation and every caller. So where a plain integer still flows, I compare against code(...) of the enum value, which gives back the integer. The result is one vocabulary, and the storage format stays as it is. The alternative is to cast the int in every switch. That would hide bad values and make the default branches dishonest, so I'd rather keep the single conversion point.

The cases themselves must not change. Picked falling through to Chain stays. The try/catch around DrawLine2 stays, so one bad line doesn't abort the update. Ellipse keeps its half-c4 shift of the centre, and Rectangle keeps its fixed view of 100. Candle still passes Fhighlight cast to float, which is odd but unchanged. Unknown type codes must still land in default. So Type() needs a look, to confirm it maps unknown integers to something that reaches default rather than throwing.

I'll update the other users too: PaintElement, PrintElement, IsDuplicate, ElementEnds, Chainable, MakePoint and the tests, so the old constants can eventually go. The existing DrawCallsOnePrimitivePerType test is the key pin. Each kind must still produce the same primitive string with the same colour and arguments. The collection tests should keep passing with code(ElementType::...) in place of the old constants.